The rebound jump test's running time is measured by the PC clock at each tick. When ticks are held up or events are read late, that time drifts from what actually happened on the mat. It should follow the mat line's own time, from the first listed jump's landing, however the ticks read the line.

Today, when the first jump is listed in addReboundJump, I store clock_.now() in rebound.clockStart. Then updateRunningTime, at the start of every read of the link, sets jumpTime from the seconds between clockStart and now. That is wall-clock time. The mat's quiet is already counted in the line's time through lineHeard (trials::eventComing, lineReadTo). So a tick that is delayed, or events left for later ticks, make the running time disagree with the line. I will drive both from the same source. lineHeard will keep the furthest point heard, heard_. When n == 0, addReboundJump will record heard_ as lineStart, since eventComing reports the landing's arrival before the event itself. I will drop updateRunningTime and the wall-clock start.

Some edge cases. lineStart becomes optional: startReboundTest resets it, and jumpTime only updates once heard_ is past lineStart. heard_ must never move backwards, so a lower `at` is ignored. If heard_ is still empty at the first landing, lineStart stays empty and the time does not run. That case probably needs a check. The tick driver and the header comments have to drop their updateRunningTime call. A test should check that jumpTime equals line time from the first landing to the last lineHeard, whether ticks run on time or late.